Several of the dialog and property-page sources each define helpers with the same names inside their anonymous namespaces: a short alias for the owning class, a function that builds the dialog template, and a small message-box helper. Each file compiles fine alone. When these sources are combined into a single translation unit, the names collide and the build fails. These files should build cleanly both separately and combined. The dialogs must look and behave exactly as they do now: same captions, sizes, controls, IDs and message texts.

In the SMTP account settings source, the anonymous namespace opens with `using D = CDlgSMTPAccountSettings;`. It then defines `dialogTemplate()`, which uses a `ui::TemplateBuilder` to assemble every group, label and control, and `tell()`, which wraps `Windows().messageBox` with the "Dispatchery" caption and an exclamation icon. The constructor passes `dialogTemplate()` to `DialogModel`. `ValidateFields` calls `tell` for the bad-port message and for whichever problem string the chained conditional picks. The server page, the message page and the manage-settings dialog follow the same pattern with `P`/`D` aliases, `pageTemplate()`/`dialogTemplate()` and, on the server page, another `tell()`.

Unnamed namespaces only give per-file isolation while each file is its own translation unit. Once several of these files are concatenated, every unnamed namespace in that unit is the same namespace. Then `using D` is declared once for `CDlgSMTPAccountSettings` and again for `CDlgManageSettings`, which conflicts. `dialogTemplate()` and `pageTemplate()` get defined twice with identical signatures, and `tell(const std::string &)` is redefined. These are hard compile errors, not merely ambiguity.

One option is to put each file's helpers in its own named namespace. That still leaves the constructors calling by name, and it adds a layer purely for build mechanics. Another is to keep a class alias under a unique spelling per file. I'd rather drop the aliases entirely and write `CDlgSMTPAccountSettings::kServer` and so on in the builder chain. It is wordier, but anyone reading the template sees exactly which class's IDs are in play, and nothing file-local needs to stay unique. The functions do need distinct names: here `smtpAccountTemplate()` and `tellAccount()`, and in the sibling files `serverPageTemplate()`, `tellServer()`, `messagePageTemplate()` and `manageSettingsTemplate()`. Each name says which dialog it belongs to. `using K = ui::ControlKind;` sits at block scope inside each builder function, so it cannot clash and stays as is.

None of the arguments change: the IDD, the title, the 300×330 size, each control's kind, text and flags, and all the message strings in `ValidateFields` stay identical. So this should be a pure rename with no behavioural effect. I need to update every call site, meaning the constructor's initializer and both `tell` calls in `ValidateFields`. A missed one would not even compile, which makes a slip easy to catch. The spelled-out names make some `.add` lines noticeably longer, and the string continuation under the bad-port call will look misaligned after the rename. The project formatter will probably want to rewrap those.

Other anonymous-namespace helpers remain in the sibling files, for example `line()` on the server page and `noSelection()` in manage settings. They don't collide among the files I'm touching, but whatever else lands in the same combined unit still needs a look for similarly generic names. Any header that declares these helpers is unlikely, since they live in unnamed namespaces, but it's worth a quick grep for stale references to the old names.

For verification, the important thing is that the combined-unit build of these sources compiles, and that the ordinary per-file build still does too. Behaviourally, a test should confirm that the SMTP dialog's template is unchanged: same control IDs in the same order with the same kinds and flags. It should also confirm that a non-positive port and the missing-password case still produce the same message text through the message box.